When stdout cannot be written (a full disk, a closed pipe), `quorvela-dados monta` still exits 0 after printing its summary line, and so do `--help` outputs across the tool. A failed write should make the command fail with a clear message on stderr, so that scripts can rely on the exit status the way they already can for `verifica` and `exibe`.

Today CmdMonta prints its help with fputs and its closing summary (base name, topic count, catalogue number and display name) with printf, then returns kExitOk without checking whether either write reached stdout. `verifica` and `exibe` already check with fwrite plus fflush and report "falha ao escrever na saída padrão", but each does it in its own copy. I'll move that check into one shared WriteOut in the code_folder module. It takes the command name, so the message reads "quorvela-dados monta: …", or drops the name when it is empty, as for help. Then every command goes through it: monta, codigos, verifica, exibe, CheckUsage, and main's top-level help, which now has to be built as a string first.

For monta I'll build the summary as a std::string and return WriteOut's status. The code has already been written to disk by then, but a report that failed is still a failed command, and I'll say so in a comment. A test should pin the summary text byte for byte, and check that writing to a closed or full stdout gives exit 1 with the stderr message.